When the graphics device refuses to create a texture or render target (the failure is already reported), the texture manager still builds and registers a record around the missing resource, and later code dereferences it and crashes. A refused resource should instead make loading or acquiring fail cleanly with nothing returned, so callers can recover.

Today RegisterPicture builds a TextureRecord, asks CreateMemoryTextureResource for the padded texels, and inserts the record into m_table regardless of what comes back. A null resource becomes a cached, half-built texture that every later lookup hands out. LoadFromFiles then writes imageWidth and imageHeight into whatever RegisterPicture returned, so once RegisterPicture can fail, that path needs its own null check. AcquireRenderTarget is worse: it calls target->Width() and target->Height() right away, so a refused render target dereferences null at once.

The creation helpers already report the failure, so I only propagate it with nullptr and stay quiet. In RegisterPicture I check texture->resource after either creation branch and delete the record before it reaches m_table, so no broken entry gets cached. In AcquireRenderTarget I create the resource before allocating the TextureRecord, so there is nothing to free on failure. Every caller of these functions still needs a look to see whether it handles nullptr. Tests should force device creation to fail and confirm each entry point returns null, the table has no entry for the key, and nothing leaks.